The scripted dialog stub's font queue mixes chosen fonts with queued "cancel" entries, so tests must wrap every font in an optional. Tests should simply list the fonts to be chosen, and the font dialog should count as cancelled once the queue runs out.

In the test dialog fake, `fonts` is a deque of `std::optional<TMyFont>`. `ChooseFont` pulls from it through `Next`, falling back to an empty optional. An empty optional therefore means a cancelled dialog, whether it comes from an explicit entry in the queue or from the queue being empty. That double meaning forces every test that scripts a font to wrap it, and an explicit empty entry mid-queue adds little. I plan to store plain `TMyFont` values. `ChooseFont` returns nullopt when the deque is empty, and otherwise pops and returns the front font.

I am not reusing `Next`, because its signature probably expects the deque element type to match the return type. A small inline pop is clearer than widening that helper. The other queues, such as `colors` and `labels`, keep their optional form. Any test that currently pushes `std::nullopt` or an optional font into `fonts` has to change to push plain fonts, or rely on exhaustion to cancel, and those call sites still need a look. A test should check that queued fonts come back in order and that the next call returns nullopt once the queue is drained.